The header class does not check field names thoroughly. Only a name with a space is known to be refused. A name containing CR/LF, a colon, a tab, control bytes, DEL or non-ASCII bytes would write out as a different field, or as no header at all. This should hold for every way a line is added, including typed values like ContentTransferEncoding. `set` should throw `std::runtime_error`, and `append`/`prepend` should leave the header unchanged. Lookups and removal given a null name should quietly find nothing.

Today the only pinned behaviour is that `set("Bad Name", "v")` throws something. The class probably rejects a space but little else. A name like "X-A: b" or one carrying "\r\n" followed by another field would produce output that a reader parses as extra or different fields. Bytes above 0x7e, control characters, DEL and tab likewise cannot legally head a field. I want one rule: a usable name is a non-empty run of printable ASCII from '!' to '~' without ':'. Every entry point that composes a line should apply it, including the overloads taking a typed value such as `ContentTransferEncoding`. Otherwise one path stays lenient.

The existing behaviour already splits two ways. `append` and `prepend` treat a null or empty name as "change nothing", while `set` reports the failure. I'll keep that split. `set` throws `std::runtime_error` for any invalid name, empty included. `append` and `prepend` silently do nothing. Checking the name before any mutation keeps a failed call from leaving a half-written line. The read side needs a look too: `remove`, `contains`, `get` and `find` given a null `const char*` should behave as "no match", not dereference it.

The test should loop over a spread of bad names: space, embedded CRLF plus another field, colon forms including a bare ":", a UTF-8 byte pair, 0x01, 0x7f, tab and a trailing CRLF. For each, it checks that both `set` overloads throw `std::runtime_error`, and that the four `append`/`prepend` calls leave the values exactly "1", "2". It should also cover an empty name with the typed `set` and plain `append`, and null-name lookups returning false, empty and `end()`.